The tray icon's tests under Wine are harder to read and maintain than they need to be. One test compares the whole first record sent to the shell field by field: its size, flags, callback message and icon handle. Another checks the registered restart message directly. Small helpers and a stored copy of every record add bulk. These details are already exercised end to end, where the shell takes the record and reports presses back. The tests should keep only what the icon itself decides: the order of add, modify and delete, the tips sent, which presses become events, and restart handling.

Right now the fake notify call copies every NOTIFYICONDATAW it receives into a vector of command and record pairs. A Commands() helper turns that vector back into letters, and the tip test reads cbSize, hWnd, uID, uFlags, uCallbackMessage and hIcon out of the first record, comparing them as a tuple against NOTIFYICONDATAW_V1_SIZE, 7 and 0x401. That comparison ties the test to exact constants. If the tray icon starts sending a newer record version or another flag, the test breaks even though nothing a user sees has changed. Whether the shell accepts the record is better judged end to end, and the new header comment says so.

So the recorder only needs to keep two things: the command as a letter, appended straight into a commands string through "AMD"[command], and each record's szTip in a tips vector. Indexing works because NIM_ADD, NIM_MODIFY and NIM_DELETE are 0, 1 and 2. With that, the Commands() helper and the stored records go away. The tip test becomes a single comparison against a 62-letter tip followed by "Bootp Server for Win", which still pins the cut at a whole character: the surrogate pair after the 62 letters does not fit in 63 units. The test name changes to say what it now checks, the cut and "no picture means no icon", and the tuple include is no longer needed. The picture-less icon is built with its default shell calls. It should refuse in Show before it reaches the shell, and the commands string must still read "AM" afterwards.

I also drop the assertion that TaskbarCreatedMessage() equals kTaskbarCreated. The restart test already sends kTaskbarCreated to the window and expects the commands "AADAD" and two "B" events. That can only happen if the icon registered and is listening for the right message, so the direct check adds nothing. The second tip is still checked as L"tip". For the failed registration, folding commands and events into one expected "A" stays exact: any extra command or event would lengthen the string.

Smaller tidying follows the same aim. The Mouse helper hides only a single SendMessageW, so the press test calls SendMessageW with each icon's Id() directly, which also shows the message the shell would send. The window is created in the member initializer, so SetUp just asserts it exists and resets the recorders. The stored icon handle becomes a LoadIconW call inside MakeIcon, and kRecorded becomes a ShellCalls value built there. GiveUp collapses to one line. The menuSeen.clear() before the menu test goes, because this test is probably the only one that fills menuSeen, so it starts empty. I need to confirm that before I rely on it.

Order of initialization is a small risk. window_ is declared before hooks_, so the window exists before any hook is made. TearDown still destroys it, including in the restart test, where the window is already destroyed. That behaviour does not change.

What the tests should still hold: presses and the left double click reach only their own icon's events. The tip is cut at a whole character. A picture-less icon fails to show. Restart re-adds the icon only while it is shown, and the icon is deleted with its window. WM_NULL is never taken for a restart when registration failed. The menu shows its checks and default item and returns the choice. The window, main window and controller tests are being trimmed along the same lines.